A primary key over two number columns, like an order-lines table keyed on OrderID and ProductID, cannot be carried into FoxPro or created on an xBase table today. Keys over several columns are only built from text fields. Anything else is refused, so most real composite keys are lost. Integer, date and datetime fields should be joinable in a multi-field key in the sortable forms FoxPro users write, so the tag orders as the values do, negatives first. Such tags must read back as keys on their columns. Fields whose joined form would not sort correctly, such as numeric (N), must still be refused with a clear message.

Today `createIndex` throws as soon as a key has more than one column and any of them is not a 'C' field. A single field goes in as its own name, or as TTOC(name,1) when it is a datetime. The Access-to-FoxPro key translation in `KeyStatements` makes the same two decisions in its own words, and so does `plainColumns`, which reads an expression back into columns. In a multi-field expression it returns nothing unless every part is a 'C' field, and it accepts TTOC(...,1) only around a 'T' field. So three places each encode "what may go into a key and how it is written", and all three say text only.

In a key over several fields, FoxPro concatenates the parts as text, so each part has to be a string that compares the way the value does. BINTOC(i) does that for integers and DTOS(d) does it for dates. Alone, an integer or date field needs no wrapping. Datetimes are always TTOC(f,1). Memo and general fields can never take part. Any other type is fine alone but has no sortable text form here, so a numeric 'N' field must still be refused inside a composite key.

I don't want to teach three places these rules separately again. I'll put them in one storage function, `xbaseKeyPart(field, type, severalFields)`, which returns the part to write, or an empty string when the field cannot take part. `createIndex` builds the expression from it. When the part is empty it throws, naming the field and its type, and says whether the field cannot be joined into a key over several fields or cannot be indexed at all. `KeyStatements` calls the same function and keeps its memo wording for 'M', 'G' and 'W'. For other types it names the type and lists text, integer, date and datetime as the ones that can be joined.

For reading back, I'll stop hard-coding TTOC in `plainColumns`. Each part may be a bare field or a call whose first argument is a field; I take the text up to a comma, which covers TTOC's trailing 1. Once I have the fields, I check the written form against what `xbaseKeyPart` would produce for that field, with either the long name or the short dbf name. I do this because an expression may carry the container's long name. The written part has its blanks stripped and is compared with `namesEqual`, so spacing and case don't matter. This way a hand-made tag like BINTOC(price) on a numeric field, or a bare datetime field, is not mistaken for a key that orders like the columns. UPPER(name) stays a special case: only a whole single-field expression over a 'C' field, skipped by the written-form check.

Edge cases I'm thinking about are mostly about symmetry. The expected part depends on `parts.size() > 1`, matching how it was written, so a lone integer must be bare and a joined one must be BINTOC. An unknown field inside the parentheses still makes the whole read fail. The check is only as good as `xbaseKeyPart`, which is exactly why that function is the single source.

For tests on the xBase side, I'll create a table with two longs, a date and a decimal. A candidate key on the two longs should come out as BINTOC(ORDERID)+BINTOC(LINENO), and the key on orderid plus the date as BINTOC(ORDERID)+DTOS(SHIPPED). A key on orderid plus price should be refused with a message naming price. Both tags should read back as their columns. The PK tag's record order should follow the values with a negative first, a duplicate insert should be refused by pk, and the readers should agree. For the Access route, a two-LONG primary key should become one `add primary key bintoc(...)+bintoc(...)` statement with no "keys not carried" message, and FoxPro should then report one primary tag on OrderID and ProductID.